In the entry list (the middle pane of the main window), there is no way to move entries into a group by dragging. Users expect to pick up the selected rows and drop them onto a group row in the list or onto a node in the tree. While dragging, the list should scroll when the pointer nears its top or bottom edge. Pressing Escape or releasing elsewhere should cancel and change nothing.

CAbeListView is a QTreeView over EntryListModel. Its keyPressEvent handles Backspace and type-ahead, but nothing drags rows. I'll keep the drag state in a small ListDragSession object that the view owns, created in the constructor next to a QTimer. That timer scrolls the list a row at each tick while the pointer is near an edge. The Qt overrides (startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent, drawRow) go into a separate source file so this file stays readable. Here I only construct the two members, call setUpDrag() after setUpHeader(), and let Escape end a drag in progress.

I'll keep the session explicit rather than leaning only on QDrag's built-in cancel. The header exposes beginDrag(at) and endDrag() so tests can drive a drag without a real mouse, and dropTargetRow() so they can check which group row is highlighted. In keyPressEvent, Escape has to come first and return early, because otherwise it would fall through into type-ahead handling. It must only act while m_drag->isDragging(), so Escape behaves as before when no drag is running.

Things to check: beginDrag must refuse selections that may not be dragged, and endDrag without a drop must leave every entry where it was. The scroll timer must stop when the drag ends. Tests should pin down that Escape during a drag stops the session, resets dropTargetRow() to -1 and moves nothing, and that Escape with no drag does nothing new. A separate test should show that scrollDuringDrag moves the list by a row near an edge.